The helper that builds the expected byte pattern tls_target.py sends with --answer lives privately in one test file. Other tests of the target script (--send-first, --keep-sending) need the same expected bytes, so it should be available to all test code, not copied around.

This test file defines a file-local AnswerPattern(length). It hashes "answer" with SHA-256 and appends the digest over and over, cutting the last copy so the result is exactly length bytes. That matches what tls_target.py sends, but only this file can use it. Tests that check the script's output under --send-first or --keep-sending would have to copy it, and a copy could drift from the script.

I am moving it to the shared test support next to TlsTargetProcess. The header gets the declaration and a comment naming all three flags, and the source gets the body. There it reserves length up front and includes openssl/sha.h and algorithm. The local copy here goes, and calls in this file then resolve to the testsupport one. I still need to check that this file includes TlsTargetProcess.h and can reach the testsupport namespace. If the SHA-256 include here was only for AnswerPattern, it may become unused, but Sha256Hex still needs it. A length of zero, or one that is not a multiple of 32, must still give exactly length bytes.